Reading a one-letter word that is present in the NC block costs two lookups. The block's index is consulted first only to check that the letter is there, and then the general reader searches for the same word again. Most addresses are one letter, so this duplicate work falls on the common path. I want one-letter reads, both plain and coordinate, to use a single lookup. Results must not change: the same WordFound and WordValue, and the inch or metric digits as today.

Today `ReadWordValue` and `ReadCoordinateWord` both go through `missing()` first. For a one-letter address, `missing()` asks `m_state.Block.find` where the letter stands. If the letter is absent, it clears `WordFound` and returns. If it is present, the position is thrown away and the code falls through to `readWordValue` or `readCoordinateWord`, which probably search the block again. The class already has `readWordAt`, which reads the word whose address starts at a given position. So the fix is to keep the position `find` gives and hand it straight to `readWordAt`. I could have had `missing()` return the position instead of a bool. Splitting out a `readLetterWord` that does the lookup and then either clears `WordFound` or reads at that position is clearer. Addresses longer than one letter keep the old path.

Coordinate words need more care. `readCoordinateWord` picks the digits from `m_state.Metric`: I61 with I62/I63 for inch, and presumably I61 with I64/I65 for metric. A position-taking variant in the source file has to make the same choice before calling `readWordAt`, or the fast path would read metric values with inch digits. A test should pin down X and Y in both units. It should also cover a missing one-letter address (Z) and a two-letter address (XA) that is absent. Since `WordValue` is left untouched when nothing is found, the test should check it through a sentinel value.